The main window class still carries the Edit menu's selection commands (delete, select all, select by kind, parents and children) and the internal element clipboard itself. These belong with the edit and document logic rather than the window. The window should only place the menu items, and copy/paste behaviour should stay exactly as it is.

Today the menu table builds "M_borrar", "M_seltodo", "M_selgrupos", "M_selpadres" and "M_selhijos" as items bound to TForm1 members such as deleteSelection, selectAllElements and selectKindsDialog. "M_confimp" is bound to pageSetup in the same way. The window also keeps the kSelectableKinds list and the help-language helper. Meanwhile cut, copy and paste are already "made" elsewhere and only placed here by object name. That split leaves TForm1 holding state it should not own, including the element clipboard that tests read through internalClipboard(). I am turning those rows into made() entries that keep their enable rules (MoveSelection, NotEmpty, Selection, Document). The code that creates those actions has to take the slots over. I am not adding more member slots, because that would only deepen the split the header comment already describes.

The clipboard moves with the commands, so it is reached through the window's session object. The edit tests need to check that state there. They should still pin down several things: copying fills it and enables Paste; Ctrl+C copies even when the menu has not been refreshed since the selection; and the system clipboard text keeps its exact "\r"-separated rows. The help-language choice and the per-kind "Seleccionar grupo" items also need a new home, which I still need to check.